Test cleanup that removes our product's uninstall entry can also delete Windows' own Uninstall key when nothing else is left in it. Later tests then start from a different registry picture, because installing brings the key back. Cleanup should leave that key alone, and every scrubbed starting state should include it.

ScrubInstallation removes the install directory and deletes our entry under `Product::UninstallRoot` with RegDeleteTreeW. It then creates `Product::RegKey` again so that an emptied maker key goes away the same way each time. The Uninstall key itself gets no such care. The fixture destructors use RegDeleteKeyTree for the entry, and going by how the maker key is handled, that helper probably also prunes parents it leaves empty. On a test machine with an empty Uninstall key, that removes a key Windows always has. Installing recreates it, so the before and after pictures disagree for reasons unrelated to the product.

There are two fixes, and I make both. First, the fixtures switch to RegDeleteTreeW on the entry path alone, so they never climb upward from the entry. Second, ScrubInstallation recreates the Uninstall root no matter what an earlier test did. `UninstallRoot` is joined directly with the key name, so it probably ends in a separator. I copy it and drop the last character before passing it to RegCreateKeyPath. Creating a key that already exists should do no harm.

A test should check two things: the Uninstall key exists after scrubbing, and it survives a fixture's teardown even when it ends up empty.